Several lines in the display-gamma backends run past the project's line-length limit, so they wrap badly in editors and side-by-side review. Examples are the long `using` alias for the screen-resources smart pointer, the `CreateDC` declarations and overrides, and a few long X11 calls. Some trailing comments also use two spaces before `//` where the house style uses one. These files should match the formatter's output so that future behavioural changes are not mixed with whitespace noise. Nothing about runtime behaviour should change.

The X11 backend compiles and behaves correctly, but its layout has drifted from the configured style. The `ScreenResources` alias, the `CreateDC(const DisplayDevice& adapter, const DisplayDevice& monitor) override` signature, the `XRRGetOutputProperty` call that reads EDID, and the `XRRGetProviderInfo` condition inside the provider lookup all exceed the column limit. The `kNoGammaTable` and `kNoGammaReply` constants have their trailing comments after two spaces. The cause is probably just that these lines were written or edited without running the formatter.

I will reflow rather than restructure. One option is to shorten lines by adding aliases or helper variables, for example hoisting `providers->providers[0]` into a local. That would be a semantic edit hiding inside a style pass. I would rather the formatter's own break points decide the layout: the alias moves its right-hand side onto the next line, the second `CreateDC` parameter aligns under the first, the out-parameters of `XRRGetOutputProperty` wrap at the column, and the `if` initializer breaks after `=`. The comment spacing drops to one space. Argument order and every expression stay the same. This includes `False, False, AnyPropertyType` and the 0/64 offset and length, which are easy to disturb when rewrapping by hand.

The same `CreateDC` signature appears in the `DisplayGamma` interface and in the simulated backend, so I will wrap those the same way. The `NoDisplay` stub has a one-line `CreateDC` body and a one-line `openNoDisplay` definition, and in the house style these expand to braces on their own lines. Other backends that override `CreateDC` still need a look so that they all end up consistent.

No new tests are needed because behaviour is unchanged. The check that matters is that a build succeeds and the existing gamma tests still pass. Running the formatter over these files a second time should produce no further edits, which shows the layout is stable.